The two-player start test in the game program tests is flaky. After starting the game it lets events run for a fixed 100 ms, then checks that both fields show their falling pieces and that the window caption reports the game time. On a slow or busy machine the doors, pieces and caption may not be ready in that time, so the test fails for no real fault. It should wait for the visible result and stay fast when things go well.

At the moment, `runEventsFor(100)` spins `QCoreApplication::processEvents` until a fixed wall-clock time has passed, and then the assertions run. The test really depends on several ticks of the game loop having happened: the doors opening, each player's piece spawning, and the caption changing to "Kalvon v1.91 - Game Time: ". A fixed sleep races against the scheduler. A bigger constant would only make the race rarer and make every passing run slower. So I'll replace it with a polling helper, `waitUntil`, which takes a predicate, processes events until the predicate holds or a generous bound runs out, and returns the predicate's final value. I set the bound at 30 seconds so that only a failing run ever reaches it. I'm adding `<functional>` for the `std::function` parameter.

The predicate has to describe the end state precisely, or the wait ends too early. It needs the caption prefix to be present, and for both players it needs `fallingCells(p)` to give exactly four cells. Each of those cells must also differ in pixel from the `closedDoors` snapshot, which means the doors are open and a piece is drawn. I wrap the wait in `EXPECT_TRUE` so a timeout reports clearly instead of being hidden by the later checks. The assertions that follow, on `GameStarted` and the piece positions per player, stay as they are. Whether other tests use the old timed helper probably still needs a look.